When no receiver answers the CLI's identification query, the user sees only a bare reception time-out. The CLI should say that nothing answered, name the port and the rates that were tried, and suggest a next step: check the cable and power, pick another port, or turn on rate searching.

Right now this header offers OpenFailureAdvice, which covers only an open failure. A port that opens but never answers gets nothing comparable, so the query command stops at a reception time-out. I am declaring two functions here. NoAnswerAdvice formats the message from a port, a list of rates and an optional rate hint, so it can also be used where the caller already has these values. IdentFailureReason builds that message for the process that just ended. Its implementation takes the port and the rates actually tried from the terminal host's IdentRecorder rather than guessing them from the link. The header needs vector for this.

Edge cases: when the host is not a CTerminalHost, or no rates were recorded, the message leaves out the rate list. When no port was recorded, it falls back to link.PortName(). The rate hint is added only when "Query auto speed enable" is off. The query command has to call IdentFailureReason on a time-out and put the reason in its JSON output. Tests should pin the list wording ("a, b and c"), the empty-rate case, and when the hint appears.